The Help menu items for the help file, the maker's web site and mailing support do nothing yet, because nothing behind them opens those things. Pressing Help should open the program's help file in the desktop's viewer. The help file should be the one the user saved before, or the shipped one when none is saved. If that file is missing, the user should be asked whether to look for it, and the file they pick should be remembered. If they decline, or the desktop cannot show the file, a message should say so. The web-site and support-mail items should open the browser and the mail program.

This settings module now handles the executable folder, the required-files check and start-at-logon. It has nothing that opens the help file, the maker's site or a support mail. The message center form is gaining menus and a menu-state handler, so these actions need a home that the menu handlers can call. The module already knows where shipped files live through GetFileSourceFolder, and it keeps app settings, so it fits. The header will declare OpenHelpFile(QWidget* owner), OpenMakerWebSite() and SendSupportMail(), with a forward declaration of QWidget.

For the help file, I first read the saved path under the setting key "HFL". If it is empty, I fall back to GetFileSourceFolder(kHelpFile).FullPath and store that at once. A path counts as valid only if it is non-empty, ends in ".CHM" when compared in upper case, and the file exists. While the path is not valid, I ask resource question 80470 with Yes/No. Any answer but Yes shows 80471 and returns. Yes opens a file dialog filtered to TVRHelp.chm. If the user cancels that dialog (an empty path), I return without a further message. Looping instead of asking once means that choosing the wrong file asks again, and the dialog stops any loop that would never end. After a valid path is found, I save it again, so a file the user found replaces the stale setting. If the shell open fails, message 80472 shows the path.

I use a shared platform::shell::open for all three targets: the .chm, an https link and a mailto link. That is simpler than a viewer per kind, and the desktop already maps each scheme to a program. I call ApplicationSetting only behind a null check, so these functions still work before the settings object exists. For errors, OpenHelpFile uses endError, since it runs from a menu with nothing above it to re-raise to. That differs from the raiseAgain used by SetStartAtLogon. The site and mail functions catch and ignore errors, as the header comment says. Failing to launch a browser is not worth a dialog.

Edge cases to watch: the setting may be non-empty but point to a deleted file, which leads into the prompt. A lower-case ".chm" is accepted because of the upper-case compare. The URL and mail address are fixed constants. I still need to check that platform::shell::open returns false, rather than throwing, when no handler exists.

Tests should cover these paths. With an invalid path and a No answer, message 80471 shows and nothing is saved. With Yes and a cancelled dialog, the function returns quietly. With a valid chosen file, "HFL" holds that path afterwards. A failed open shows 80472 with the path filled in. A recording message box and a stubbed shell open would make these checkable.